The internal helper functions and the helper struct in the desktop font backend have names that begin with an underscore followed by a capital letter, such as _Utf8ToUtf16, _Find and _Listed. C++ reserves that form for the implementation in every scope, so these names are technically undefined behaviour and get flagged by tooling. The same pattern appears in the BMP and INI helpers. I want these helpers renamed to ordinary names with no change in behaviour, so the desktop code builds cleanly under reserved-identifier checks and follows one naming convention.

The font backend wraps fontconfig and FreeType behind a small public API: FontList, FontOpen, FontClose, FontGetInfo, FontMeasure and FontRender. Underneath it sits a set of file-local helpers. _Utf8ToUtf16 and _Utf16ToUtf8 convert strings. _PatternString, _SameFamily and _HasFamily read fontconfig patterns. _ListOutlineFonts returns a sorted vector of _Listed records. _FindAlias looks up FontAliases. _CellInFontUnits reads the OS/2 or horizontal header metrics, and _FaceWeight reads the OS/2 weight class or the face's bold style flag. _Find checks a pointer against s_fonts, _LoadGlyph loads an outline and returns its advance, and _CheckCall validates arguments. Every one of these names starts with an underscore followed by an uppercase letter.

That form is reserved to the implementation in all scopes, not only the global namespace. A standard library or system header may define a macro or symbol with the same spelling, and the program would then be ill-formed with no diagnostic required. Reserved-identifier checks in a linter flag each of them. Nothing is broken today, but the convention is wrong, and the BMP writer and INI parser use the same pattern with _Put16, _Get32, _WriteAll, _ReadFile, _Trim, _Parse and others. So I am fixing all of them together.

The fix is simply to drop the leading underscore. I could add a suffix or a prefix like "Impl", but the helpers already live as non-exported file-local functions, and plain CamelCase matches the public functions next to them. Renaming only the reserved ones keeps the change mechanical and reviewable. Every call site changes with its definition: FontList's loop over ListOutlineFonts, FontOpen's calls to Utf16ToUtf8, FindAlias, HasFamily, PatternString, CellInFontUnits and FaceWeight, and the uses of Find, CheckCall and LoadGlyph in FontGetInfo, FontMeasure and FontRender. The lambda in ListOutlineFonts' sort takes Listed now. CheckCall's wrapped parameter line shifts left by one column to stay aligned under the opening parenthesis.

The risk in dropping an underscore is collision. Short names like Find, Parse, Content, Trim, Lower and ReadFile could clash with other declarations in the enclosing namespace, or with a macro from a platform header. I still need to check that these helpers sit in an anonymous namespace or are otherwise internal, and that no public function in the same namespace already uses the name. Otherwise overload resolution could quietly choose a different function, or the linker could see duplicates. Two different files each end up with their own ReadFile, one taking a vector of bytes and one a std::string. That is fine only if both stay internal to their files, which is worth confirming.

Some things stay as they are. The constants _kLoadFlags and _kBoldWeight begin with an underscore and a lowercase letter, and they fall outside this rename. Whether they are in a reserved position depends on their enclosing scope, so they probably need their own look. The caller strings passed to LoadGlyph and CheckCall, such as "FontMeasure" and "FontRender", are untouched, and so is the "ReadBmp24:" prefix in the BMP file's log messages. Log output therefore does not change. The public API names and signatures do not change either.

A test for this should pin down that nothing observable moved. The existing font tests should pass unchanged: FontList still returns the same sorted entries plus installed aliases, FontOpen still refuses an uninstalled family and still sets syntheticBold and syntheticItalic the same way, and FontMeasure and FontRender still give the same advances. The BMP round trip and INI parsing tests should hold too. Beyond that, the real check is a clean build with reserved-identifier warnings enabled across these files.